When the content generator is run with an unchanged generator, any single missing or damaged pack makes it rebuild every pack. That wipes out packs the user repacked since, such as an edited track pack. It should make again only what is missing or not whole, plus any missing music, demo or editor world. It should leave the user's newer, whole packs and files exactly as they are.

Today PacksUpToDate is all or nothing. It returns true only when every placeable pack exists, is whole and is newer than the generator program. One cut Movies.dat therefore sends everything through a rebuild. A user's repacked Tracks.dat then gets its bytes replaced or is set aside. Music, demo and editor worlds are written regardless. I want to judge each pack on its own. The generator time becomes a separate lookup (GeneratorTime). A pack that is whole and newer than that time counts as current (PackCurrent) and is kept. Other files are placed only when they are missing, and an empty editor world file counts as missing.

There is a catch. Packs read earlier packs, for example the movies' fly-overs use the default worlds and bikes. So the packs need to be built in a scratch folder, not read back from the user's kept packs in the output folder. A damaged pack is still set aside as .edited-1 before it is remade. The header comment on generatorPath and GenerateContent must describe this partial rebuild. The test needs to pin down several things:
- the cut movies pack is restored byte for byte;
- the repacked tracks keep their bytes and inode, and the log says they were "kept as it is";
- missing music is made, and the user's own music stays.